The loader tests check only what the importer produces. Every good file they load should also go through our own outline reader and be checked against the importer's mesh and materials. Every bad file should be refused with the same reason. The text cursor and error type that this reader uses have generic names. Those names make it unclear which reader's error is meant, and once the comparison links the reader into the loader tests they could clash. They need names that say they belong to the importer-mirroring reader, with no change in behaviour.

The outline reader keeps an XTextCursor as in_ and throws XTextError in two places of its own: when a material reference names no top-level Material, and when meshes sit in frames below an unnamed only child of a frame without meshes. ReadXFileOutline catches XTextError, stores what() in *error and returns nullopt. The cursor's Fail also throws that type, with "line N: reason". I'm renaming the error type to XImporterTextError and the cursor to XImporterTextCursor. That means the header, the cursor's constructor and every member definition, Fail's throw, and here the member, both throws and the catch. The catch has to follow the rename exactly. If it still named a type the throws no longer use, errors would escape ReadXFileOutline instead of becoming a message and nullopt. A namespace would also separate the names, but every caller would then need to qualify them. A plain rename is smaller and reads better at the throw sites. The message texts stay as they are, because the tests will compare them.

The loader test fixture will call a helper that checks the new reader agrees after each successful LoadText. For bad files, when the error is longer than the path plus two characters, it checks that the reader refuses the content with the error text that follows the path. Those comparisons pin down matching messages and line numbers. Other users of the old names still need a look.